When the progress window is up, pressing Escape does nothing. The user has to find and click Cancel to stop a long operation. Escape should cancel the same way the Cancel button does, and be ignored when Cancel cannot be used. Closing the window through the window manager, or by a plain reject or accept, should still leave it open.

Today ProgressForm refuses every way of ending it but Cancel: close() returns false, and reject() and accept() leave it visible and not canceled. The existing test also checks that Escape leaves it open. Escape probably lands in QDialog's default handling, which calls reject(), and reject() is deliberately blocked. Unblocking reject() would also unblock the other paths I want to keep closed. So I'll override keyPressEvent instead. A bare Escape clicks btnCancel, but only when the button is visible and enabled. That way the key takes the same route as the button, and any confirmation the button asks first is asked here too. The event is consumed either way, and other keys, or Escape with modifiers, go to QDialog.

The test keeps the close, reject and accept checks and then presses Escape. It should find the form hidden, isCanceled() true, and exactly one userCacel signal, so the cancel is not emitted twice.